When many keys queue up before the program reads them, as during a burst of typing, pasting or a tool typing into an order ticket, the later keys overwrite the characters stored for the earlier ones. The earlier keys then arrive as whatever their virtual key maps to, which on a non-Latin layout is the wrong character. Every queued key should keep its own character. Also, a character the active code page cannot hold is refused with only a beep. The focused field should learn which character was refused so that the form can tell the trader what the field accepts.

Today `TbRegisterKeyChars` keeps each key's characters in one slot of a 64-entry ring and hands back an id that travels in the message's `lPrivate`. `TranslateMessage` finds the slot by `lPrivate % 64` and uses it only when the slot's `dwId` still matches. Otherwise it falls back to `CharFromKey(wParam)`. Once more than 64 keys are waiting, the newer keys reuse the older keys' slots, the ids no longer match, and the older keys get the fallback character. On an Arabic or Cyrillic layout that character is wrong.

A bigger ring only moves the limit. Almost every key produces at most three bytes in a single-byte page, so I can carry those bytes in the id itself: the low three bytes hold the characters and the top byte is set to `0xFF` as a marker. `strlen` stops at the terminating NUL, so no zero byte sits inside the text, and the zeroed `szChars` buffer ends it. Only texts longer than three bytes still go through the ring. Ring ids must never collide with the marker, so `dwNextId` has to wrap back to 1 when it reaches `PACKED_CHARS`, not only when it reaches zero. `TranslateMessage` checks for the marker before the slot lookup. A packed id modulo 64 could otherwise hit a slot by accident, although the `dwId` comparison would probably reject it anyway.

For refused characters, `TbDisplayKeyText` already beeps and returns FALSE when `WideCharToMultiByte` reports lost characters, and it must still never send '?'. I will also post `WM_UNICHAR` to the focus window, if that window still exists, carrying the first UTF-16 unit of the text. A character outside the BMP therefore shows up only as its high surrogate. That is enough to signal the refusal, but it is not the full character. `WM_UNICHAR` fits because its `UNICODE_NOCHAR` probe lets a control say whether it listens. `CEnhancedEdit` will turn the message into `EEN_REFUSED` for its parent, and the order form will then explain the refusal when the field loses focus. The header comment needs updating to describe this.

Tests should queue well over 64 non-Latin keys before translation and check that every `WM_CHAR` carries its own character. They should also cover a text longer than three bytes still going through the ring. For the refusal, typing an Arabic character that the page cannot hold into a price field should give a beep, no character, and the refusal message.